The editor's size is fixed today. It ignores the system's display scale, and users cannot pick another size themselves. They want a scale menu, opened by a right click on the panel's empty background, with settings from 100 % to 200 % or "follow host/system". The window should resize to match the chosen scale, and follow DPI changes when it moves between monitors.

Today CFrame::onMouseDown tries the views under the pointer. When none of them takes the click, it returns kMouseEventNotHandled, so the editor never learns that the frame's bare background was clicked. popupMenu opens a menu only at that menu's own view rectangle, converted with localToFrame. A scale menu opened at the click point is not one of the frame's views, so it has no sensible rectangle of its own.

I'll give the frame an optional background-click callback. It runs only when no view is held (held.get() is empty). If it returns true, the frame reports kMouseDownEventHandledButDontNeedMovedOrUpEvents. I'll also add a popupMenu overload that takes an explicit frame rectangle. A handler kept on the frame means CFrame needs no knowledge of the editor. A null handler leaves today's behaviour unchanged. Tests should check that a click on a view never reaches the handler, that a handler returning false still yields not-handled, and that the overload returns false when there is no window or no menu.